The XDG autostart code breaks in ways a user can't diagnose. If something odd sits where the entry should be, such as a FIFO, a link to an endless device or a huge file, reading the state can hang or run without limit. Failures say "cannot write <path>" or give an OS error with no path, so nobody can tell what went wrong. A power loss can leave an empty entry. Crashed writes leave temporary files behind. Switching off can fail when the autostart folder is odd. Paths containing "%" are written in a form not every loader reads back. Each failure should answer quickly, name the path and give the reason.

Today `entry_started` reads the entry with `read_whole_file` and, on failure, returns only "cannot read " plus the path. That read takes whatever is at the path. A FIFO can block it, and a link to an endless device or a very large file makes it read without bound. I want the read to be non-blocking, limited to regular files and capped in size. A desktop entry is a few lines, so 64 KiB is generous and anything larger is not an entry this client wrote or should trust. I'll switch to `read_regular_file` with that cap and pass its `FileError` into the message. The test should pin the exact texts for each case. The huge entry should give "File too large (os error 27)", and the FIFO and the link to /dev/zero should give "not a regular file (os error 22)". After each case, switching on should still succeed and leave the entry on.

Error text is the second problem. `fs_error` formats only the error code, and `write_entry` drops the reason entirely when the open or the write fails. I'll replace `fs_error` with a `file_error` that takes a verb phrase, the path and either a `FileError` or a `std::error_code`. It produces "cannot read <path>: <message> (os error N)". The `exists` check, the folder creation, the temp-file open, the write, the rename and the removal all go through it. For the temp-file loop, I only retry when the open fails with EEXIST, because that means a name collision. Any other failure, or the last attempt, returns at once with the real reason instead of trying 16 times and then saying nothing useful.

Durability is the third problem. `write_entry` writes, closes and renames but never syncs. After a power loss the rename can land before the data does, which leaves an empty entry. I'll call `sync_file` before closing so the old or new entry survives. I'll hold the handle in a `File` rather than a raw `FILE*`, so early returns close it, and release it only for the explicit `fclose` whose result I check. Temporaries that a crash left behind are named "." + entry name + "." + suffix + ".tmp". I'll sweep those from the folder, skipping directories, before writing or removing. The match has to be strict enough not to touch anything else.

Folder creation gets its own helper. When `create_directories` fails because the folder is a link that leads nowhere, "File exists" would mislead. I'll report that the folder is a link to its target, with ENOENT.

Switching off with no system entry currently calls `fs::remove` directly. That can fail when the autostart folder is a file or a dangling link, even though there is nothing to remove. I'll look with `symlink_status` first and treat not_found as success. `symlink_status` should report not_found rather than an error when a path component is not a folder, but I want a test to confirm that. The test should cover the folder being a file, a link that leads nowhere, and a link to a file.

Then there is "%". Today `exec_argument` writes it as "%%". The specification leaves "%%" inside quotes undefined, and a loader that looks the program up before expanding field codes would not find a path written that way. There is no form every loader reads back. So I'll reject such paths with a message that names the path and asks the user to move the client, rather than write an entry that may not start. The command test's executable path has to drop its "%", and its expected Exec line changes with it.